The playback and POS end-to-end tests each repeat the same start-up sequence. Each checks that the run is valid, writes its catalogue JSON into the app directory, starts the host with that catalogue, sends "init" and waits for FireOcxVersion. The copies can drift apart. The sequence should live in one shared place so every end-to-end test starts the same way and a new test needs only its catalogue.

Right now the playback fixture's Start does the whole sequence inline. It asserts m_run.IsValid() with Why() as the message, opens a QFile under AppDir() for writing, writes Catalogue() into it and closes it. Then it calls Start with "--catalogue", sends "init", and asserts that FireOcxVersion arrives, printing HostStderr() on failure. The POS fixture's SetUp is the same except for the file name. I'll move this into one helper in a shared e2e header. It takes the run, the catalogue file name and the catalogue bytes, so each fixture keeps its own name, "playback-catalogue.json" or "pos-catalogue.json".

The helper uses gtest ASSERT_* macros, so a failure inside it only returns from the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that Start and SetUp stop there instead of going on to send the init JSON or "posinterval 4" to a host that never started. The helper must keep the same failure messages (Why(), HostStderr()) so diagnostics don't get worse. Once the file writing moves out, the QFile include is no longer needed in either test. Both suites should still pass unchanged, and that is the check here.